A fresh registry is no longer empty. It now starts out holding the platform's installed system classes under HKEY_CLASSES_ROOT, among them the DOM document's ProgID, Msxml2.DOMDocument.4.0, and its CLSID. The report host's tests still expect the registry command to print only what the test itself wrote, so they break. The tests should instead expect that baseline plus whatever each test sets, and should check that the installed classes really appear. The tests must not hard-code the whole installed set, so it can grow without editing every test.

Today the ReportHostTest cases compare the registry command's output with a literal string. SetValuesAreKeptAndPrintedSorted expects only the HKEY_LOCAL_MACHINE\SOFTWARE\Maker lines it wrote. RegistersAndUnregistersThePlugInLibrary expects exactly the three shared parents, CLSID, Interface and TypeLib, after unregistering. Both tests assumed an empty starting registry. With the installed system classes seeded, every fresh registry carries extra HKEY_CLASSES_ROOT keys. The sibling tests are adapting the same way. The plug-in library test merges a snapshot taken in SetUp, and the fixture module test counts CLSID subkeys before registering.

I don't want to copy the installed list into this test file. I'd rather ask the host itself what a registry with nothing but the installed classes looks like. So I'll add a fixture helper, InstalledRegistry. It runs "registry --registry" against a throwaway file in m_dir, checks that the status is 0, removes the file and returns the output. That keeps the tests tied to whatever set is installed.

For the sorted-values test, HKEY_CLASSES_ROOT sorts before HKEY_LOCAL_MACHINE, so I expect the installed block to come first and can simply prefix it to the existing literal. On its own that would pass even if the baseline were empty. So I'll also assert that the output contains the Msxml2.DOMDocument.4.0\CLSID default value {88D969C0-F192-11D4-A65F-0040963251E5}, which pins down that the classes are really there.

The unregister test is harder. CLSID is already one of the installed keys, and Interface and TypeLib have to be merged in at their sorted places, so plain concatenation won't work. I'll add a Lines helper that splits text into lines with getline and sorts them; that needs <algorithm>. I'll take the installed lines, push Interface and TypeLib, sort, and compare with the sorted lines of the output. I won't push CLSID, because it is already present and would appear twice. This relies on Interface and TypeLib not already being in the installed set, which probably holds but is worth checking. Comparing sorted lines also means the test no longer checks the output order here. That is acceptable, since the other test still covers ordering.